The memo composer builds the Subject header and the To/Cc address headers with two copies of the same loop over a text-list item. The copies have already drifted: Subject joins the raw stored entries first and converts the joined text to UTF-8 once, while the address lists convert each entry on its own. I want one way to read a text-list item as a header value, with every entry converted to UTF-8 separately. The headers must keep their current separators and the Subject must keep its current output.

Today `ItemText` walks the entries of a text-list item and joins them raw with ", ". It then passes the whole joined string through `Utf8` once. `AddressList` repeats the same walk, but it converts each entry with `Utf8`, runs it through `AddressText`, and joins the results with ",\n ". The only real differences are the separator and the step applied to each entry. So I want one helper, `ListText`, that takes both as arguments. `AddressList` then becomes a one-line call to it. The Subject goes through the same helper with ", " and a pass-through `AsItIs`, and `HeaderText` is still applied outside, as before. A plain function pointer is enough for the per-entry step, since both callers pass free functions taking a `std::string_view`.

Converting each entry on its own does change one edge case for the Subject. If `Translate` fails, `Utf8` returns its input unchanged. Before, one failure left the whole joined subject raw. Now only the entry that failed stays raw. For normal text the result should be the same. The loop still stops at the first entry that `ItemTextListEntry` fails to read, and a missing item still gives an empty string.

In the tests, the scan driver fixture has three copies of the open-mail.box-and-export block, one of them as a lambda. I'm moving that into an `Exported(id)` member so the checks on what leaves the server read the same everywhere. A memo test should still check the Subject and the To/Cc lines, including a multi-entry SendTo folded with ",\n ".